The fuzz harness for ccVertexLineToPolygon, along with the function's declaration and definition, does not follow the project's formatting rules. The include order is off and the line wrapping is out of step with the configured column limit. The files should be brought into line so formatting checks pass and future edits produce clean, behaviour-free diffs.

In the harness, the standard headers are nearly alphabetical, but cmath sits after cstdint instead of before cstddef. The slack expression in the symmetry check is wrapped earlier than the formatter wants. The same wrapping issue shows up in the ccVertexLineToPolygon signature, both in its header declaration and in its definition. There the formatter would pull offset onto the first line and leave only nuPoints on the continuation. None of this changes behaviour. It is just what the formatter produces with a wider column limit and sorted includes.

I will regroup the lines exactly as the formatter would. I will not rename or restructure anything, so the slack computation, the midpoint checks and the function contract stay identical. Moving cmath is harmless because the includes are independent standard headers. No new test is needed. The existing fuzzer still has to build and behave as before, and the real check is that the formatter reports these files as clean. Other files probably need the same pass, and that still needs a look.